When a LaTeX run fails or is cancelled, the project pane's table of contents is re-read from a ".toc" that is empty or cut short. The user then loses the outline and cannot navigate by it. The last good table should stay, visibly marked as not current.

Today refreshToc() writes straight into m_toc: it sets tocFile, reads the file and parses it, and buildTocBranch() then shows whatever came out. LaTeX writes the ".toc" only at \end{document}, so a run that stops early leaves the file empty, truncated or missing, and the pane shrinks to match. I will parse into a fresh TocTable and keep a copy of the last table shown as current. After a failed run, a fresh table with fewer headings than that copy does not replace it. The kept table is shown with its branch caption marked "(nicht aktuell)" and a tooltip. I compare heading counts rather than content because a failed run that still writes a whole table should be shown. A successful run with fewer headings, for example after a chapter was deleted, must always win.

Edge cases come next. If the ".toc" path changes, the kept copy belongs to another main document and has to be dropped. newProject() has to reset both tables and the stale flag. Reload ("Neu Laden") goes through onReloadToc, which probably calls reloadToc() with the default, so it shows the file as it is.

The flag has to be passed from the tool host, via refreshTableOfContents(runFailed), through CProjectBar to reloadToc. I add isTocCurrent() for tests. The tests should pin down several things. The table is kept after failed runs that leave the file empty, shortened or removed. Headings in the kept table, including ones with markup, still open at the right line. A shorter table after a good run replaces the kept one. A full table after a failed run is shown as current. Another project never inherits the kept table.